In RunningLeqSeries::findKeptSums, the comment names a margin "kMargin", but the value actually used is the namespace constant kKeptMargin, copied into a local alias first. Anyone reading the comment has to trace the alias to learn which constant and value apply. The comment and the code should name the same constant directly, with no change in behaviour.

findKeptSums declares a local constexpr kMargin that only re-exports kKeptMargin (1e-9). It uses it to move the midpoints between leq_ and its neighbouring floats inwards before raising 10 to a tenth of them, which gives keptAbove_ and keptBelow_. The comment above the function speaks of "kMargin", which is a local name nobody can look up from outside the function body. The alias adds an indirection and nothing else. Nobody else uses it, and the function does not need a different margin from the file-level one.

I'll drop the local and write kKeptMargin in both pow calls, and change the comment to name kKeptMargin. The value stays the same, so keptAbove_, keptBelow_ and keptFor_ come out bit-identical. No tests need to change. Existing tests that pin kept sums, or that pin RunningLeq agreement near float midpoints, should still pass unchanged. I should also search the file for any other mention of kMargin left in comments.